The controller class carries a set of forwarding methods for the black list (add, remove, clear, sort, enabled state) plus a relayed state signal. All of them duplicate what the black list part already offers. The controller should stop exposing them so there is one way to reach the black list, and the tests should go through the part directly.

Today KarCtrl has slots like blacklistAdd, blacklistClear, blacklistSort, blackListState and setBlackListState. Each just calls the matching method on m_blackList. KarCtrl also reconnects KarBlackList::enabledChanged to its own blackListStateChanged signal. These are thin wrappers around the part that ctrl().blackList() already returns, and they make the root interface larger than it needs to be. I will delete the wrappers and the relayed signal instead of keeping them as aliases, because callers can use the part directly.

The tests in this file call ctrl().blacklistClear() in init() and ctrl().blacklistSort() at the end of blackListSort. I will change these to ctrl().blackList()->clear() and ctrl().blackList()->sort(0). The sort(0) call matches what the old no-argument wrapper did. The test should still show that sort(0) resets the model to SongModel::IndexByNumber. The search test needs the same change, plus an include of karblacklist.h. In the controller test, the signal-passing check loses the enabledChanged rename and its expected count goes from 15 to 14. Any QML that calls the old slots also needs a look.